When the watch list is written, the previously written list is still kept in memory while the new file bytes are built, so a large list is held twice at once. Also, when a different but byte-identical list is passed, every later call serializes it again. Both should be avoided.

In writeWatchList the fast path returns early only when the file is unchanged and watchList equals cache.writtenList. If that fails, the read cache is dropped, but cache.writtenList stays alive while watchListBytes builds the new bytes. So a large record is held twice, which the comment claims to avoid. The hash path then returns true when size, hash, settled state and file id all match. It leaves the old writtenList in place, and that list differs from watchList, since otherwise the first check would have passed. Every later call with the same list therefore misses the fast path and serializes again.

I clear writtenList together with the read list, before building the bytes. On the hash hit I store watchList as writtenList, so the next identical call takes the cheap path. The clear that came later on the write path goes away, since it is now redundant. A failed write leaves writtenList empty, with writtenFile cleared as before. A test should check that writing a list, then an equal-bytes but unequal list twice, skips the second serialization, and that the file content is still correct.